Once an order is sent, later changes to the book's settings (euro rate, VAT rates, euros or francs, one or two currencies) still rework its figures. An order that has gone out should keep the rates and currency it was sent with. Its totals, statistics and CSV should then match what the supplier received.

Today an order's life is kept as lines after its note. ENVO records each sending, PREV the expected date, RECU the receptions, SOLD or ANNU the close, and MODI the first change after the last sending. Nothing records the euro rate, the three VAT rates or the currency mode in force when the order went out. So anything that figures a sent order, such as PurchaseBook totals or PurchaseCsv lines, can only use the current settings. I'll add one more life line, TAUX, holding the rates as typed, EUROS or FRANCS, and 1 or 2 currencies, all TAB-separated. lifeLines writes it right after the sendings. Storing it in the life block rather than in the settings ties it to the order. It also sits after MEMO, where older readers stop looking. Writing the rates as the user typed them and checking that the line rewrites identically keeps rereading exact.

Decoding must reject a second TAUX or a malformed one, and maybeLifeLine has to recognise the prefix. The header comment on lifeLines needs updating to describe the new line. Whatever computes order figures still needs a look to make sure it prefers the kept rates. Tests should pin down three things. A sent order gets exactly one TAUX line and a draft none. The note's position shifts by that one line. Statistics and CSV for a sent order follow its own rates, including an order in francs alone, while a draft uses the settings.